Thumbnails of large JPEG files are slow to make because every JPEG is fully decoded and then shrunk. A quicker path is wanted: decode at a reduced scale and land on exactly the size the full path gives. Only the pixels may differ, never the thumbnail's dimensions.

Today the header offers only ResizeByFactor. It computes the target sides from the factor, then picks StretchBitmap, BiLiner, BiLinerDouble or Integral (depending on factor > 1), or BiLinerAndIntegralDouble by rectify mode. A reduced JPEG decoding gives a picture of some intermediate size, so the thumbnail code needs two things. First, the exact side lengths the factor path would produce, computed before decoding, so it can ask for at least that much. Second, a way to resize to an exact width and height with the same algorithms. Passing a recomputed factor would round differently and might miss the size. So I declare ResizeToSize and ResizedSide here and move the mode switch into a shared helper.

For mode 2 the choice is no longer factor > 1. It is whether either side grows. ResizeToSize refuses an empty bitmap or a disallowed size, leaving the bitmap untouched, and treats the same size as success. ResizedSide rejects non-positive results. A test should check that ResizeToSize at the factor's size matches the expected algorithm's pixels in every mode.